When I add an item to the bill of materials using a size I defined myself in a table (an own size, not one from the reference base), it works during the session. After I close the calculator and open it again, though, the saved list cannot bring that item back, because the size is not found among the base rows. I expect such items to reappear after a restart with the same designation (e.g. "55×5") and the same mass total, and without any error messages. Otherwise the list silently depends on sizes that only the tables themselves know about.

The bill of materials resolves its stored items through BomFeature::rows(). That lazily builds a BaseKindRows from the data source's database name and the environment's database driver, and nothing else. BaseKindRows owns its own DataSource (m_source), points it at the database, and reads each kind's rows once. The window's main DataSource can already be given an ExtraRows supply through setExtraRows, and that is how the user's own sizes follow the base rows in the tables. The BOM's private source never receives that supply. So when a saved item refers to an own size, its row is missing from what BaseKindRows returns, and on reload the item cannot be matched.

The simplest fix is to let BaseKindRows accept an optional DataSource::ExtraRows, defaulting to empty, and pass it to m_source.setExtraRows only when it is set. DataSource needs a const extraRows() getter so that BomFeature::rows() can hand over the same supply the window's data source uses. I prefer sharing the existing supply to having BaseKindRows query the own-size store directly. This way the BOM sees exactly the rows the tables see, in the same order after the base rows, and the code stays unaware of where own sizes live. Because the argument defaults to empty, existing constructions of BaseKindRows keep their current behaviour.

One edge case is timing. BomFeature caches m_rows, so the supply has to be installed on the window's source before the first call to rows(). If it is not, the BOM would keep a supply-less reader. I should probably check that the window sets extra rows early. The supply is a std::function and presumably reads the store whenever it is called, so own sizes added later in the session should still appear. That holds only for kinds not yet read, though, since each source is read once.

The test needs to prove the round trip across a restart. In one CalculatorWindow it should add an "уголок" own size 55×5 at 4.25 kg/m through the OwnSizeCommands store, refresh the sizes, select it, and enter 2000 mm and 3 pieces. After adding to the BOM, the total should be 25.5. It then copies the user data directory aside and restores it into a fresh window. There it should check that no messages appear, that the list holds one item designated "55×5", and that the total is still 25.5. A small copyTree helper using QDirIterator takes care of moving the files.